Extracting a large .docx is slower than it needs to be. Before the main document can be parsed, its whole text is checked for valid UTF-8 and its CRC-32, one after the other on a single thread. For big documents these checks should overlap with parsing, using the idle core. The result and the error reported must stay exactly as they are today, including UTF-8 errors taking precedence over checksum errors.

Today `read_part_text` calls `archive_->read`, which decompresses and then compares the CRC-32, returning "Invalid checksum" on a mismatch. When that happens, the code still checks UTF-8 on the full content left in `out`, so an encoding failure is what gets reported. Only after both checks pass does the pipeline hand the text to `parse_body`. Neither check changes the bytes, and parsing accepts any bytes, so the two can run alongside the parse. I split `read_part_text` into `read_part_text_unchecked`, which uses a new `Archive::read_unverified` that decompresses without the CRC, and a static `check_part_text`. That one tests UTF-8 first and then the checksum through a static `Archive::checksum_matches`, producing the same two messages.

`read_part_text` composes the two halves, and `Archive::read` is rebuilt the same way, so other callers see no change. The pipeline reads unchecked. If the text is at least 1 MiB, it starts a jthread for the checks, parses, joins, and discards the parse if a check failed. If the thread can't be created, or the text is smaller, it checks inline first. A `bad_alloc` on the checker thread is rethrown after the join. Tests should cover a large part that has both a corrupt CRC and invalid UTF-8 and expect the UTF-8 error. They should also cover a checksum-only failure and a valid large document, each on both sides of the size threshold.